Building the lesson window's choice lists in LessonChoices::lengthItems and accuracyItems grows each vector one push at a time, even though the number of items is known up front. The lists should be built without needless reallocation, matching the cleanup pass across the project.

Today lengthItems and accuracyItems each start with an empty std::vector<std::u16string> and call push_back once per entry of kLengths or kAccuracies. The final size is exactly the size of that constant, so the vector may reallocate and move strings more than once for nothing. This is likely a static-analysis style finding, like the neighbouring work that gives struct members explicit default initializers and drops a needless copy in the seed test. The fix is to reserve kLengths.size() and kAccuracies.size() before each loop.

Other forms suggest themselves. I could build the vector with a transform over the range, but a reserve keeps the loop readable and leaves the ternaries for "全文" and "无" untouched. The output does not change: the same items come out in the same order. Existing tests of the item text should keep passing, so no new test is needed. textItems could use the same treatment, and I still need to look at it.